The chart benchmarks measure how much resident memory the big chart costs, but only with the chart loaded into a bare surface with one pixel drawn, and with a page size assumed to be 4096 bytes. That is not what the navigator really holds when the chart is shown in the chart window with the boat's cross blinking on it. The running navigator that scripts/idle-cpu and scripts/bench already measure should show that same big chart and report the memory growth itself. The chart benchmarks should keep using the same chart file.

In the benchmark file, bigChart() writes a 12288-square 1-bit BMP to the temp directory once. LoadChartImage and BareQImageLoad both read it. LoadedChartMemory reads /proc/self/statm before and after. It loads the chart with readChartImage, wraps it in QtPixels and a ChartSurface, sets one pixel red, and reports growth divided by the file size. Two things are off. The page size is fixed at 4096. The setup is only a fragment of what the chart window does: no window, no painting, no tick blinking the cross. So the figure probably understates or misstates the real cost.

I'll move the memory measurement into the navigator program that the scripts already run. There it can open a map file that calibrates the big chart, put the boat by hand in the middle, show the chart window, and call Timer1Timer to load the chart. After that it lets the event loop run a second so the chart is mapped and painted, and prints the growth before "ready". residentBytes there uses sysconf(_SC_PAGESIZE). Both programs need the chart, so bigChart() moves to a shared bench/big_chart.h and the benchmark pulls it in with a using-declaration. The map file's calibration needs the chart's side in pixels, so the header should export that as bigChartSide rather than repeating 12288. Once LoadedChartMemory is gone, <fstream> is no longer needed here. <filesystem> stays because the remaining code may still use it; that needs a look.

The edge cases belong to the navigator side. The map file is written beside the chart, in the temp directory. If writing it or opening it fails, or the chart isn't usable, the program should report that rather than print a meaningless growth figure. The remaining benchmarks must build and behave as before, loading the same file.